The weight-for-age row check that runs before a row is saved needs to work the same way on the weight-for-height table and on the NCHS 2000 table. On all three, a row saved with no current percentile should be reported and dropped, and the user put on the percentile's code. A percentile still being added should be saved first, and the row should get the pair's codes. Ctrl+Delete should be ignored on grids that hold both sexes. This must behave identically across all three tables, and the age table must behave exactly as it does now.

Today `cdsIdPesAltBeforePost`, after capturing `stNRIDADEINI` and `stNRIDADEFIN`, has a block that only fits the age table. It reads `CDPERCENTIL` from `cdsPercIdade`. If that is empty, it shows "Perc_deve" without aborting, cancels `cdsIdPesAlt`, focuses the percentile field and throws `fw::EAbort`. Otherwise it posts `cdsPercIdade` if that is in Edit or Insert, through the file-local `IsEditing`. It then stamps `CDREFEBIBL` and `CDPERCENTIL` from the list onto the row, using a local lambda that it calls again after `Vd_Mes`. Next to it, the anonymous namespace holds `DiscardCtrlDelete`, which zeroes the key when Delete comes with Control. All of this is private to one file, but the height-weight and NCHS tables need the same start to their before-post handlers.

I am moving both pieces into the form class. `InicioPostLinhas(const Tabela&)` will work on `table.perc` and `table.rows` in place of the named datasets. `DescartaCtrlDelete` becomes a static member. I prefer this to copying the block into each new before-post handler: the three copies would drift, and the `Tabela` struct already groups each table's list and rows. Because of that, `cdsIdPesAltBeforePost` shrinks to its capture of `stNRIDADEINI` and `stNRIDADEFIN`, then `InicioPostLinhas(idade_)`, followed by its own checks. Before relying on that, I still need to confirm that `idade_.rows` is `cdsIdPesAlt` and `idade_.perc` is `cdsPercIdade`.

The final state of the age row must not change. The old code stamped both codes a second time after `Vd_Mes`, then overwrote `CDREFEBIBL` with `CurrentReference()`. So the second `CDREFEBIBL` write did nothing, and only the re-stamp of `CDPERCENTIL` mattered. I will drop the lambda and keep, after `Vd_Mes`, the `CurrentReference()` assignment and an explicit re-stamp of `CDPERCENTIL` from `cdsPercIdade`. I will add a comment saying the age table takes its reference from the reference list. The order also matters: the empty-percentile abort has to happen before `stNRIDADEINI` and `stNRIDADEFIN` matter, and before the year check. The capture of those two values stays first, as it is now.

The other changes belong in the same piece of work. The header gets declarations for the new tables' handlers and for the shared helpers. `Tabela` gains a pointer to the height-uniqueness server call and a validation dataset, for a shared height check. `GravaLinhas` gains a flag to skip the refocus when a table is emptied. `BindHandlers` wires the new datasets and grids. The NCHS grids get key-down handlers, which will probably call `DescartaCtrlDelete`. The plain height-weight grid deliberately gets no key-down handler, so its own Ctrl+Delete still asks before deleting.

A test should cover four cases. First, an age row posted with an empty percentile shows the message, cancels the row, focuses `CDPERCENTIL` and aborts silently. Second, a percentile in Insert state is posted before the row. Third, after a successful post the row's `CDREFEBIBL` equals `CurrentReference()` and its `CDPERCENTIL` equals the list's. Fourth, Ctrl+Delete on `dbgIdPesAltMasc` and `dbgIdPesAltFem` sets the key to 0, while a plain Delete is left alone.